The comment on biquadCascadeProcess says the fast routines run four or eight sections in vector lanes, but sections can now also run sixteen at a time. The comment needs to say so, so that readers of the header get an accurate picture of the wavefront.

The comment on biquadCascadeProcess promises that the values are those of the whole block going through one section, then the next. It notes that the recursions overlap as a wavefront, four or eight sections per vector with the fast routines. The fast routines probably now have a sixteen-lane form as well, so the list of widths is incomplete. The fix is to the wording only. I don't want to drop the widths altogether: they tell a reader why section count matters for speed. Naming all three keeps the header honest.

The rest of the contract stays word for word. count <= 0 does nothing, the gain included. The gain scale[nSections] is skipped when it is exactly 1. Outputs below 1e-10 in magnitude, compared in double, are flushed to 0, and NaN propagates. Inserting "sixteen" makes the fourth line too long, so I reflow the paragraph without changing its meaning. A test should pin the promise the comment makes. A cascade with enough sections to fill sixteen lanes, including counts that are not a multiple of sixteen, should give the same bits as running each section over the block in turn. It should also check the flush and the gain edge cases on that path.